The page width choices are listed twice: once for the main window's width drop-down and once in the page expander that fills "%width" into the page template. If the two lists drift apart, a seller's chosen index produces the wrong width on the page. The choices should be defined in one place that both parts use.

At present the page expander keeps its own kWidthTexts array ("640", "800", "100%", "80%", "60%"). filledIn looks up m_style.width in it to replace "%width". Meanwhile displayWidthOptions in the option lists returns its own literal QStringList with the same five strings. The stored width is an index into the drop-down, so the two lists have to match entry for entry, and nothing enforces that today. I am moving the array into the option lists header as a constexpr std::array of QStringView in namespace core. displayWidthOptions then builds its QStringList from that array, and the expander uses core::kDisplayWidths.at(m_style.width) in its place.

I am not making the expander call displayWidthOptions at fill time. That would allocate a QStringList for every line, and a constexpr view array fits the existing kPositionTexts pattern. The position texts could get the same treatment later. A test should check that displayWidthOptions() equals kDisplayWidths element by element. It should also check that each width index expands "%width" to the matching string. The .at() call still throws if an index is out of range.